The player nodes (AdvancedAudioPlayer and QuantizedAudioPlayer) give callers no way to learn what the kit player is doing. Nothing reports whether it is idle, loading, playing, paused, ended or failed, why a file was refused, whether a block went out without audio that was not ready in time, whether a read is still in flight, or the position and duration. Hosts that render offline cannot wait for reads to finish or report a refused file properly. I want a "status" action on both player nodes that returns all of this as a map, and tests that pin it down.

Today the full AdvancedAudioPlayerNode registers three actions, "open", "play" and "pause". The quantized node builds on the base constructor, which registers nothing, so it has no actions at all. The kit player already tracks its state, a failure code and cause, whether it is starving, how long it has starved, whether a read is in hand, and its position and duration. None of that reaches a Loomwire caller. An offline host can only push blocks and guess. It cannot tell a file the player refused from one that is still loading, and it cannot tell real playback from silence caused by audio that arrived late.

I'll add a "status" action whose handler returns a map built from the kit player. The map has the state name, errorCode, errorText from the player's status text for that code, errorCause, buffering, bufferingMs, reading, positionMs and durationMs. I could add node methods or properties for each field instead, but a single action fits the surface the host already drives through callAction. It also shows up in "info" with no extra plumbing, and it gives one snapshot instead of fields read at different moments. The handler ignores its parameters, so the schema has only a description and a handler.

Registration goes in a helper that both the map constructor and the quantized node's construction path call. The quantized node reaches the base constructor, so it has to get "status" there too. The sample-rate constructor should still register nothing, and I want a test that says so, since it is easy to move registration into the wrong constructor. The action description is long. The host's info test has to show the new row under "actions", with the column spacing widened by one for the longer name. QuantizedAudioPlayer's info output stops saying "registers no properties, no configuration and no actions" and lists "none" for the first two sections plus the status row.

Edge cases need care. Before any open, the map should read idle, errorCode 0, errorText "OK", an empty cause, buffering false, bufferingMs 0 and reading false. Right after "play" the state should be "loading". Files the decoder opens but the player refuses, a header with zero frames and a 300-frame file, should end in "failed" with code 2000, "File is too short." and an empty cause. The map's key order is part of the contract because the test compares the key list, though the host reads the keys by name.

For the test, I'll write a half-second stereo WAV at kRate, open it and play it. Before each block I wait until "reading" is false, so no block can lack audio. Each block must then report buffering false and a state of loading, playing or ended. At the end, bufferingMs must be 0, durationMs exactly 500 and positionMs within 1 ms of 500. The waiting needs a helper to poll under a bound, which I include from support/WaitFor.h. The test also calls "status" on a factory-built QuantizedAudioPlayer and expects "idle".

The host side can then read the same map to wait while reads are in hand and to word failures from errorCode and errorCause. The node also gets a static_assert tying the block bound to the engine's step, and a named read-ahead constant in place of the literal. The factory test's action count goes from three to four.